Asking for the list of bitmap sizes in an image file reads the entire file into memory first, even though only headers and orientation metadata are needed. With large or many-page files this wastes memory and time. I want the size listing to read straight from the file on disk. It should give the same sizes and honour the stored orientation, including for paths with non-ASCII characters.

Today `bitmapRepresentations` calls `contentOf(path)` to pull the whole file into a QByteArray. It wraps that in a QBuffer for the QImageReader and passes the same bytes to `storedOrientation`, which opens them with Exiv2's in-memory `ImageFactory::open`. The buffer exists only so both readers can share one copy of the bytes. Giving QImageReader the path, and letting Exiv2 open the file itself, avoids the full read. Neither the reader nor the metadata library needs more than the headers to report image counts, sizes and orientation. `load` probably still needs the bytes, so I keep the byte-array version of `storedOrientation`. I also add a path version. Rather than copying the try/catch, I make the shared body a template that takes an opener, so the initialise, readMetadata and fall-back-to-0 logic exists once.

Exiv2 wants a std::string path. `QString::toStdString` gives UTF-8, which is wrong wherever the local file encoding differs. So I use `QFile::encodeName`, and I fix `addMetadata` in the properties code the same way, so the dictionary's "Orientation" and the loader agree for the same path.

A test should check that a multi-image file lists the same sizes as before. It should check that an orientation which swaps axes still reports upright sizes. It should cover a file whose name has non-ASCII characters. An unreadable file should give orientation 0 rather than an exception.